Saving a store file has problems. When the file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Each save that gets killed leaves behind another randomly named temporary file beside the store, and these pile up. Two saves of the same file running at once are not coordinated. Keeping a damaged copy opens whatever sits at the path, even a FIFO or a directory. Saves should keep links intact and leave at most one leftover file, which the next save takes over. Overlapping saves should wait briefly for each other or fail cleanly.

Right now writeFileAtomically calls mkstemp on path plus ".XXXXXX". It sets the mode from a stat of path, writes, fsyncs, closes, and then renames the temporary over path. The rename therefore replaces a symbolic link at path with a regular file, which breaks setups where the store is a link into another folder. A save killed before the rename leaves a random name that no later save will ever recognise, so these files collect. Nothing stops two saves of the same file from interleaving either. keepDamagedCopy uses a plain open, so a FIFO at the path can block it and a directory gets treated like data.

First I resolve links by hand in followLinks. I lstat, readlink into a PATH_MAX buffer, and resolve relative targets against folderOf the link. I stop when the name is not a link or cannot be read, and I cap the chain at 40, since a longer chain fails to open anyway. I avoid realpath because it needs the final target to exist, and a first save through a dangling link should create the file the link names. I treat a readlink result that fills the whole buffer as truncated and stop there. The mode, the temporary name, the rename and the folder fsync all use the resolved target.

The temporary becomes the fixed name target plus ".tmp", so a killed save leaves at most one file and the next save reuses it. A fixed name needs coordination, so I open it with O_CREAT, O_NOFOLLOW and O_NONBLOCK and take flock LOCK_EX|LOCK_NB on it. I don't lock the target itself, because the rename swaps its inode out from under any lock. Whatever is not a regular file at the temporary name gets unlinked and the open is retried. That covers a symlink (ELOOP), a FIFO with no reader (ENXIO), and any descriptor whose fstat is not S_ISREG. O_NONBLOCK keeps the open from hanging on a FIFO. If the unlink fails I give up.

There is one subtle race. Suppose save B opens the temporary while save A holds the lock, and A then renames it over the target. B's lock then succeeds on what is now the finished store, and truncating it would wipe the store. So after locking I stat the name again and compare st_dev and st_ino with the descriptor, and I truncate only on a match. Otherwise I reopen. When the lock is busy (EWOULDBLOCK) I sleep 20 ms and try again, for at most 50 attempts, which is roughly the one second the header will promise. Any other flock error fails at once. The rename also has to happen before close, while the lock is still held, and on failure the unlink happens under the lock as well. That keeps another save from writing into a file that is about to become the store.

The rest follows from this. The whole-file reader leaves this file for regular_file.h, and keepDamagedCopy opens through openRegularFile and treats only Absent as nothing to copy. The header loses readWholeFile and FileReadResult and gains followLinks, along with a description of the fixed temporary, the lock and the one-second wait. Every remaining caller of readWholeFile still needs a look so it moves to the new reader. The Windows picture decoder and the language and folder tests appear to move to reading through a reader as well.

Tests should check several things. A save through a link, including a relative link and a dangling one, must update the target and leave the link in place. A stale ".tmp" must be taken over, and no extra file should remain afterwards. A symlink or FIFO sitting at the ".tmp" name must be removed, not written through. A save must fail when another process holds the lock past the wait. The mode of an existing file must be kept. The renamed-away case is hard to reproduce, but it is the one whose failure would truncate the store, so a test that holds the descriptor across a rename is worth trying.